When a text with accented letters or other non-ASCII characters goes into a DXF export, CAD programs show garbage. Panel names like "Außenflügel" come out mangled, and a euro sign turns into junk. Texts in the exported drawing should read back exactly as typed, whatever language they are in. Users label panels and spars in their own language, so this matters to them.

Right now XDxfGen::text passes the caller's string through singleLine, which only swaps line breaks for spaces, and then writes the raw bytes as group 1. Callers hand in UTF-8, but a release 12 drawing has no notion of UTF-8. Readers take its strings in the Windows code page (ANSI_1252), so every multi-byte sequence shows up as two to four stray Latin characters. The fix is to re-encode the string after singleLine instead of writing it as is. I decode it to UCS-4 code points. ASCII, and Latin-1 from 0xA0 to 0xFF, go out as a single byte, because those bytes mean the same thing in 1252. Everything else becomes a \U+XXXX escape, which CAD programs turn back into the character. I also escape the 0x80–0x9F range, because 1252 puts other characters there. Code points above 0xFFFF don't fit four hex digits, so I write U+FFFD for them. The euro is the typical case: it sits at 0x80 in 1252, but as U+20AC it gets escaped. I'm not trying to map into 1252's extra slots.

The header comment should say that text takes UTF-8. The escape is built with snprintf, so cstdio has to be included. The test needs to write a label with ß, ü and É and read it back unchanged through the reader. It should also check that the raw group 1 value for "5 €" is literally "5 \U+20AC".